Every register form (empresa, clientes, usuário, técnicos, produtos) repeats the same steps for "Novo" and "Salvar": a new row dated today, status box on its first word, status written at save, post, message, list reloaded. Put this in one place so the forms stay consistent.

Today each form's btnovoClick appends to its own dataset (qEmpresa, qClientes, qUsuario, qTecnico, qProduto), sets dtcadastro to today and puts edstatus on index 0. Its btsalvarClick copies edstatus's text into the status field, posts, shows a message, then closes and reopens the dataset. The only real differences are the dataset and the message text. Every form already calls bindTemplateFields with its DataSource, which binds edstatus to "status" and eddtcadastro to "dtcadastro". So the base Tfrmtelabase can remember that source there and reach the dataset and its fields by name, instead of each subclass passing its typed field members around.

I'll add a protected IniciarRegistro and GravarRegistro(mensagem) on the base. Forms keep their own checks, extra fields and focus calls. In the empresa form, dtinicio still gets set after the shared start. The alteracao check runs before the save, so the edit and insert messages stay as they are. The QDate includes of the other forms can go, though empresa still needs QDate for dtinicio, and the base needs QDate and messages.h. The helpers rely on bindTemplateFields having run first, since the stored source starts null. A test should check that "Novo" gives a row with today's dtcadastro and status index 0, and that "Salvar" writes the status text, posts and reopens.